Expression nodes in the net are created with raw `new` and leak. Their args, coefficients and attributes are hand-managed arrays and linked lists. Nodes should be owned by the net that builds them, so they are freed with it. Tests should build nodes through the net.

Right now NetCtr's builders and the tests allocate every Exp with plain `new`. The hash-table buckets are chained with `new CountedList`. Inside Exp, `args`, `int_coefs` and `fract_coefs` are heap arrays with no clear owner, and `attributes` is a hand-linked list. Nothing frees any of this, so every built network leaks. I'm moving the storage to standard containers. The attribute search then becomes a `find_if` for the first key not above the one wanted, which keeps the descending-key order. Node creation goes through the owning net's `new_node`, and bucket cells go through its list-cell pool.

This test builds raw Exps to feed `put_in_hash_tab`. Those should now come from `f.net.new_node` so the net owns them. The test still pins down the same things. Entered nodes must be found again by `make_binary`, including with swapped operands for AND_n. They must also be found by `make_unary_int` for a PROJ_n with an int argument. Other callers of `new Exp` across the project still need a look.